The forward pass does its summing and activation through fixed per-build blocking that cannot adapt to the CPU it runs on. Activations should go through whichever kernel sets this machine supports. Every set must give exactly the scalar Exp/Tanh bits, because results have to be identical on every build.

Today this header declares ExpGroup and TanhGroup next to the scalar Exp and Tanh. Each is documented as bit-for-bit equal to the scalar form and works in place, and ExpGroup is written so the compiler can evaluate several values at once. They are the only reason the header includes cstddef. The forward pass currently hard-codes the block width: kMaxBlock is 16, or 8 on 32-bit x86, and SumBlock uses Pair vectors. Vector activation is moving into the kernel sets, each with its own activate entry and max_block. Once that happens, the group forms have no callers left, so I am deleting their declarations and the include. Keeping them as a second vector path would mean a second copy that must stay bit-exact and be tested on its own.

The test that compared the group forms with the scalars now has to cover kernels->activate for every set in AvailableKernels(). It should use group counts from 1 up to 2·max_block and every split between TH and sigmoid members. It must check both s = sum − threshold and the activated output bit for bit against Activate. The benchmark drops BM_ExpGroup and BM_TanhGroup and benchmarks activate for each kernel set instead. It needs to skip sets this CPU lacks. Any other callers of the group functions still need a look.